Many services, among them XMLInstrumentoParser, are reached through process-wide static singletons. Each one wires itself from global language texts and program paths. This hides dependencies, fixes the construction order, and makes it hard to build or test a component with its own texts and folders. Wanted: components are built with their collaborators passed in, there are no static accessors, and headers are included by module-qualified paths.

Today XMLInstrumentoParser has a public constructor that takes a GerenciadorIdiomas reference plus user and default folders. It also has a static instancia() that builds a function-local static from GerenciadorIdiomas::instancia(), Caminhos::pastaUsuario() and Caminhos::diretorioPrograma(). That accessor is the only reason this file needs Caminhos. The same pattern sits in BaseEscalas, GerenciadorAcordes and GerenciadorConfiguracao. Static-local lifetimes mean destruction order is implicit, and anything calling instancia() silently depends on the global language manager. I want one owner, a central core, to create these objects lazily and tear them down in reverse dependency order. Each class then keeps only its constructor. I drop instancia() and the Caminhos include, since paths now come from whoever constructs the parser.

I also narrow the constructor to depend on Textos rather than GerenciadorIdiomas, because the parser probably only reads texts through idioma_. The header declaration and the idioma_ member type must match, and that still needs a look. Includes become module-qualified (instruments/, foundations/), so the include directories in the build must point at the source root. Every remaining caller of XMLInstrumentoParser::instancia() has to be found and routed through the core. Tests can then build the parser from a test language and a temporary folder. They should pin down that prepararArquivo and parsing resolve files under the given user and default folders, and not under process-wide paths.